The CT-e configuration reader accepts any value for FusoHorario in the [NFe] section of frota.ini and passes it straight to ACBrNFe1. The NF-e path already rejects malformed values such as "3 horas" with a clear ErroFiscal. CT-e should validate the time zone the same way: "-02:00" is accepted, and a bad value stops with a message that names FusoHorario. This keeps a bad offset from reaching issued documents.

Today LerConfiguracao checks the FusoHorario read from frota.ini against a static regular expression. The expression accepts a sign, an hour from 00 to 12, a colon and minutes from 00 to 59. An empty string is allowed, which means the machine's zone. Anything else throws ErroFiscal with a message that shows the value and suggests -03:00. LerConfCTE reads the same key but assigns it to ACBrNFe1.FusoHorario unchecked, so a typo only shows up later, if at all. The cause is simply that the rule lives inline in one reader and was never applied to the other.

I could paste the check into LerConfCTE. Instead I'll move the regex, the throw and the assignment into one private member, definirFusoHorario, declared in the header with a short comment, and call it from both readers so the rule cannot drift. Keeping the assignment inside means callers can't validate and then forget to store. The empty case must stay accepted. The message stays word for word, since it already names the ini section and key. A test on the CT-e side should load "-02:00" through LerConfCTE and see it on ACBrNFe1.FusoHorario. It should then write "3 horas" and expect ErroFiscal whose message contains "FusoHorario".